The DocContext hooks that the document uses to reach the frame and view (notes-bar text, stopping input, bar sync, view resources, warm-up count, invalidation, averaged spectrum, calibration and house-curve rereads, screen size) are named in lowerCamelCase. The rest of the document and shell code uses PascalCase. The comment on the warm-up hook also explains its meaning with the bare number 999. The interface should follow the project's PascalCase naming and describe the immediate-draw warm-up value by the engine's named constant. Readers and implementers should not have to memorise a magic number or switch between two naming styles.

DocContext is the seam between the document records and the main frame. Its default implementations do nothing, so tests and tools can build the records without a frame. Every hook currently uses lowerCamelCase, such as app(), takeNotesBarText() and setWarmupCount(). Code calling them, for example in CAppDoc, otherwise uses names like CommitLoaded and ApplyScreenSizeRule. The setWarmupCount comment says "999 draws the next frame at once", and CommitLoaded passes a literal 999. I want that value to have a name, engine::kNoWarmupPending. That is why this header includes engine/dsp/SpectrumPipeline.h: the comment and callers can then refer to the constant that the pipeline owns. The default bodies and signatures stay exactly as they are. Only the names change, and the default screen size stays at 1920 by 1080.

I am renaming the methods instead of adding PascalCase aliases next to the old names. The hooks are virtual, and aliases would leave overrides quietly attached to whichever spelling a subclass happened to pick. A pure rename makes every stale override a compile error, because each override is marked override. That is the property I want to depend on. The work therefore spreads to MainFrameDocContext, the test RecordingContext and every call site in CAppDoc, including the calls inside the RereadQuietly lambdas. In MainFrameDocContext::ScreenSize, the fallback to the base class must call DocContext::ScreenSize. Otherwise it would resolve to a name that no longer exists.

The existing tests that use RecordingContext should keep passing unchanged once their overrides are renamed. The checks worth pinning down are that a committed load sets the warm-up count to the named constant, and that a stuck input still stays running after StopInput. The test should also confirm that rereading the microphone calibration still happens while m_startingUp is raised.